Contact cards written to a PST still fall short of what Outlook produces. A card with no name but an e-mail, IM address or phone number gets an empty Full Name and File As, so it shows as a blank line in the Contacts list. An address's full text and its parts (street, city, state, postal code, country) can disagree or lose the street. Initials are never filled in. Some readers also look for a table's row index and column info at fixed heap slots, as Outlook places them. Contacts should look in every reader as they would if Outlook had written them.

Today `ContactDisplayName` returns FullName, otherwise the name parts joined with spaces, otherwise CompanyName. `ContactFileAs` returns "Surname, Given Middle" with 0x8017, then FullName with 0x3001, then the company with 0x3A16, otherwise an empty string with id 0. So a card that holds only an e-mail or a pager number gets no name at all. I'll have the display name go through a fixed fallback order: company, the three e-mail addresses, the IM address, then the mobile, business, home, car and pager numbers, then the two fax numbers. File As then uses that display name with 0x3001 once name, full name and company have all failed. A card with only a Body stays empty with id 0. That case has to stay in the tests so the fallback never picks up free text.

The address parts currently sit in `kSimple` like any other field and are written one by one. Before this, the integration test composed a missing whole address from its parts and compared against that. I'd rather settle each group in one place, so the parts and the whole can't drift apart. The rule: an empty street takes a one-line whole address. The whole is rebuilt from the parts as street, then "City, State PostalCode", then country, each on its own line, and a street part wins over an outdated whole. A multi-line whole with no street part is kept as given, because splitting it would be guessing and could lose text. The parts get an `addressPart` flag so the generic loop skips them and the group is written together. The edge cases to pin are a city and country with no state ("Oslo\r\nNorway"), a postal code alone, and all fields empty, which must stay empty rather than become stray separators.

Initials follow Outlook: the first letter of first, middle and last name, each followed by a period, with the suffix ignored. The first letter can be a multi-byte UTF-8 character, so "Étoile" must give "É." and not half a byte sequence.

For tables, the test checks the heap's first block. The HNHDR must read bSig 0xEC, client sig 0x7C and a user root of 0x40. The page map's first allocation must be 8 bytes at offset 12, the BTHHEADER with 4-byte keys and values. The second must start at 20 and run 22 + 8 bytes per column: TCINFO, whose row-index HID at offset 10 is 0x20. I still need to check where the current layout puts these allocations. Whatever the table size, the order has to hold. So the cases run from an empty folder table, through one row with the matrix in the heap, to 448 rows, where the index needs a second level. There bIdxLevels must be 1, because the test expects it set once rows exceed 447. The last case has 3000 rows with text cells in the heap across several blocks.

The header comments need updating for the new fallback and File As rules, along with declarations for the address group and initials. The integration test has to compare against the store's settled form of each address rather than compose one itself.

That integration test also runs pst-extractor through node. A reader that loops on an odd layout would hang the suite, so I'll wrap it in `timeout` with a limit that grows with the file size. An exit code of 124 is reported as a failure. A missing install of the package gets a clear message pointing to the install script.